On the sequencer edit page, the "Sequencer Length:" caption has its colon cut off. The fonts in use are wider than the ones the caption was sized for. The caption should show in full, sitting up against the length panel beside it, so the page reads properly.

Right now SeqEditCon creates staticText1_ with a fixed box at x 16 and width 99. With the fonts here the text "Sequencer Length:" is wider than 99 pixels, so the label clips the colon. I could bump the width to another fixed number, but that would break again with the next font. The label's box is limited by what sits to its right, and that is the length panel, groupSeq_. So I'll let the width run from the caption's left edge up to groupSeq_->x().

For this to work, groupSeq_ needs its geometry set before the label is built. It is created and made visible just above, but I should check that its position is already fixed at that point and not applied later. I'll pull the 16 into a named constant so the left edge and the width come from one value. A test should check that the caption's right edge meets the panel's left edge and that the label's width fits the text's horizontal advance in the current font.